When a PSP is plugged in, the automatic sync check writes an identity file onto it, even if that PSP never had a sync list. Plugging in should only read. Also, the volume should not stay held while the identity is looked up.

Today syncPsp opens the volume and reads the identity off the GUI thread with sendrecord::volumeIdentity, whether the sync was asked for or the PSP was just plugged in. volumeIdentity falls back to something else when no valid identity is read, probably creating and writing one. That is right for a sync the user asks for, but not for a plug-in. The lambdas also capture the volume and hand that same shared_ptr to m_sync->start, so the volume stays held for the whole round trip.

I will split the reading out into sendrecord::keptIdentity. It only reads the file and checks it against the pattern, and volumeIdentity keeps working on top of it. In the background job, a plug-in uses keptIdentity and an explicit sync uses volumeIdentity. The volume is moved into the job and reset once the identity is read. The result callback then no longer captures the volume. To sync, it reopens the volume with m_psp->openInUse(). If the PSP has gone in between, that can be null, so I still need to check how m_sync->start handles that. A test should pin down that plugging in a PSP without an identity leaves nothing written on it and starts no sync.